Several source files no longer match what the project's formatter produces. In the test-vector generator, the tables of exponent fields, ordinary values, product factors and large-value steps are wrapped or aligned by hand in ways the formatter would redo. Other files have the same kind of drift: over-long lines and a misplaced include. So running the formatter rewrites files nobody meant to touch, and any check on formatting complains. The files should read exactly as the formatter leaves them. No value, order or generated output may change, because the vector file must stay the same on every run.

In this file, several constant tables are laid out by hand. Fields, the list of 16-bit exponent fields near the ranges of interest, wraps at ten entries per line. Ordinary puts six Bits pairs on one long line. In WriteProducts, the factors array packs one to four pairs per line unevenly, and steps has extra spaces to line its two rows up in columns. None of this is what the formatter would produce. Running it over the file therefore produces churn. That mixes unrelated layout changes into whatever real edit comes next and makes a formatting check fail.

The cause is only layout. The formatter packs initializer lists up to its column limit, collapses hand-made alignment padding, and, when a braced list of pairs cannot be bin-packed to its liking, puts one element per line. For Fields, that means eleven entries fit per line where there were ten, so the same thirty-two values fill three lines. Ordinary is too long for one line and gets split into two, with the short rows padded so the second row lines up under the first. The factors array goes to one pair per line. The extra spaces in steps disappear, though the two-row split stays.

I could instead keep the hand layout and fence those tables off from the formatter. The steps columns did read nicely. But the point of the cleanup is that the tool's output is the single source of truth. Exempting tables invites the same drift elsewhere, and none of these layouts carries meaning that needs preserving. So I take the formatter's output as it comes and run it across the tree, not just this file. That is why the same pass touches other places. An include of core/checked.h moves to the top of its test file as that file's own header. A long condition in CheckFromBinary splits before its return. The IsSubnormal one-liner becomes a braced body. The Kind values in a parameterized suite rewrap.

The thing that must not happen is a change in data. Every literal in Fields, Ordinary, factors, steps and the rest has to survive with the same value and in the same order. The generator walks these arrays in nested loops and writes vectors from a fixed splitmix64 sequence, so any reordering would change the output file. I'll compare the element lists before and after by eye, paying attention to the places where line breaks move. For example, 0x3F6A now ends the first line of Fields instead of starting the second. I'll also check that no trailing value such as 0x7FFE or the last factor pair got dropped in the reflow.

The other files need the same care. Moving the include of core/checked.h ahead of the gtest header changes include order, so it is worth confirming that the header compiles on its own. It probably does, since it is named as the file's primary header. The reflowed IsSubnormal and CheckFromBinary keep their expressions and message text exactly.

As for tests, no new test is needed for a layout change. The proof is that the generator writes a byte-identical vector file, and that the existing vector tests that consume it still pass. This includes the instantiations for one-operand, two-operand and conversion cases. Running the formatter a second time should then report nothing to change.